Saving the plug-in's options writes plugin.ini one key at a time through the system's profile calls. If any write fails, nothing notices: Options closes as if all went well. A crash or a full disk partway through can leave the file half updated. That file is shared with the player's other plug-ins, so their sections must survive untouched. Settings should be written in a single replace, as every other file this plug-in writes already is. When saving fails, pressing OK in Options should tell the user, the same way a failed export does.

Today SaveSettings returns nothing. It builds the ini path and calls WriteInt, WriteBool and WriteText, each a separate WritePrivateProfileStringW into the "Tarnix Plugin" section. Each call rewrites the file on its own, and every return value is dropped. WriteBookmarkPath writes BookmarkPath as ThroughCodePage gives it back. It then writes BookmarkPathUtf8, the ASCII-escaped whole spelling, when the code page loses a character, and passes nullptr otherwise, which deletes the key. So nine to fifteen file rewrites happen per save, none of them checked, and none of them atomic as a group.

I want one write that either lands or reports failure. SaveSettings will gather the values as UTF-8 key and value pairs, then hand them to a WriteSettings helper. That helper reads the current file bytes through platform::File, splices the values into our section with WithIniValues so the other plug-ins' sections stay as they are, and replaces the file with WriteFileReplacing. That is the same replace the cue and chapter exports already use, which keeps the file handling consistent. SaveSettings returns bool, and OptionsOk reports a failure with SaveFailureText(PluginIniPath(), LastWriteResult()). Other callers of SaveSettings probably ignore the result for now, and I still need to look at each one.

Encoding needs care. A narrow ini is read by the system in the code page, so each value has to reach the file in that encoding. I'll factor the WideCharToMultiByte half of ThroughCodePage out into NarrowOf, so the code page gets its best fit with "?" for the rest. ThroughCodePage then reuses NarrowOf and only does the trip back. A file the system keeps in the wide form is a different case: splicing narrow text into it would corrupt it. When IsWideIniText says so, I fall back to the per-key WritePrivateProfileStringW calls, converting each UTF-8 key and value back to wide, and AND the results together so a failure still surfaces. Whether LastWriteResult says anything meaningful after that path fails still needs a look.

The bookmark keys change shape. BookmarkPath now goes in as the path's own UTF-8 and becomes the code page spelling only at the narrow write, which matches what ThroughCodePage held before. BookmarkPathUtf8 can no longer be deleted by passing nullptr, because the list only carries values. So AddBookmarkPath writes the escaped spelling when the code page loses a character. When it doesn't, and the key is already present, it writes an empty value; when the key isn't there, it adds nothing. For that to stay harmless, ReadBookmarkPath must treat an empty BookmarkPathUtf8 as absent, so I add an !escaped.empty() check before unescaping. The existing settings test, which expected "<missing>" for a code-page-safe directory, now expects "".

Edge cases I'm watching for. A missing plugin.ini reads as empty text, and the splice should just create our section. An empty wide value makes NarrowOf return an empty string, which is fine. Oversized text hits NarrowOf's INT_MAX / 4 guard and becomes empty rather than overflowing.

Tests should pin down several things. Saving keeps another plug-in's section byte for byte. A directory the code page can't hold still round-trips through BookmarkPathUtf8. A holdable directory leaves that key empty and reads back correctly. A failed write, such as a read-only plugin.ini, makes OK in Options report the failure instead of staying silent.